Settings are stored one key at a time, and every stored key rewrites the settings file. When the program closes it stores many settings, so the file is replaced once per key. If the file system refuses partway through, the file is left holding a mix of old and new values. I want a way to load the file, change any number of keys in memory, and write them all back in one replacement. If nothing changed, nothing should be written, but a file that cannot be written must still be reported. A newly created settings file should be readable and writable only by its owner.

Today IniFile reads the whole file on every call through a stdio-based helper, ReadWholeFile, and each WriteValue rewrites it. There is already a test that writing an unchanged value keeps the same inode. So single-key writes already avoid pointless replacements. What is missing is a way to batch keys: a caller storing many settings pays one full read and one replacement per key, and each replacement is a separate chance to fail halfway through the set.

I'll add an IniDocument that IniFile::Load returns and IniFile::Save writes. It keeps the parsed lines with their original endings, so untouched lines come back byte for byte. SetValue mirrors WriteValue's rules. It matches section and key without regard to case. It refuses a value with a line break and reports false without marking the document changed. It treats setting the current value as success with no change. New keys go at the end of their section, after any comment there. A missing section is appended at the end of the file. The new lines use a plain LF even in a CRLF file, which the expected text pins down exactly. I'm putting the batch on a document object rather than adding a multi-key WriteValues call. That lets the close path collect settings from many widgets before anything touches disk.

Save of a changed document writes a temporary file beside the target, named after the file with ".tmp" and random hex digits, then renames it over the target once. Save of an unchanged document must not create or rename anything. It should still open the target for writing so that a read-only or refused file is reported as a failure. File access moves behind the file_io layer with FileStep and a fault hook, so tests can count renames and inject errors such as EACCES on OpenWrite. A newly created file gets mode 0600.

The tests should check several things. No bytes reach disk before Save is called. A save with several changed keys and a new section produces exactly one Rename step. The resulting file text matches the expected layout. Saving an unchanged document succeeds with no Create step, and fails when OpenWrite is refused. A file first created by WriteValue has permission bits of exactly 0600. The main window close path then probably has to switch to the document, and its own test should check one rename and that the old file stays whole when the rename fails.